In ControllaTabelle, the ordering check runs ASSERT_LE under a braceless `if (i > 0)`. The gtest assertion macros can expand to if/else forms, so this draws dangling-else warnings from compilers and could break under stricter warning settings. The test should build cleanly with its behaviour unchanged.

ControllaTabelle walks letto.Archivio. For each index it asserts that the stored key matches tempix::ChiaveRiga of the row and that the day's key matches as well. From the second element on, it asserts that keys do not decrease. That last assertion sits directly under `if (i > 0)` with no braces. gtest's ASSERT_* macros probably expand into an if/else construct, so the bare if picks up an ambiguous else. GCC and Clang flag this, and with warnings treated as errors the test would not build.

The smallest fix is to brace that body. It keeps the logic identical and makes the else binding explicit. I could restructure the loop to start at 1 for the ordering check, but that would split a loop that is easy to read as it is. Nothing else has to change, and the test still pins down that keys are consistent and sorted. The later loops over RigheDanneggiate also use braceless bodies, so they probably need a look for any that wrap an assertion macro.